Tree walks through the DOM reader interface cost more than they should. Callers that cache by name pointer must compare the name text on every hit. An attribute object can only be repositioned among the attributes of its own element, so a walk needs a fresh object for each element it scans. Reads made while a thread is exiting can touch per-thread state that is already gone. I want a name identity that callers can trust across threads without comparing text, and one attribute object that can serve a whole walk. Late reads must keep working, and results must stay exactly what they are today.

Today the per-thread scratch space (the wide-text buffer and the 512 name slots) is a plain `thread_local ReaderState`. `qualifiedName` hashes the prefix and local pointers into a slot. It trusts the slot when the keys match and the tree's serial matches, and otherwise compares the texts when the keys match and refills the slot if the keys or the texts differ. `readName` hands back the slot's wide string, and the interface comment warns that equal pointers do not promise equal text. So every caller's cache has to compare text as well. A slot can be refilled with a different name at the same buffer address, and another thread's freed buffer can come back at an address a caller has already seen.

To let callers skip that compare, I give each answer a stamp. Each slot fill takes a fresh number from one process-wide atomic counter, starting at 2. Literal names such as "#text" or "xml" never change, so they all share the stamp 1. 0 stays free to mean "no promise", and plain `readName` reports none. The counter has to be process-wide, not per thread or per slot. A thread's buffers can reuse another thread's memory, and a per-thread counter would then hand out a pair of pointer and stamp that names two different texts. Fills are rare, so a relaxed `fetch_add` costs nothing worth noting. `readName` becomes a thin call into `readNameStamped` with a null stamp, so the two cannot drift apart.

While I am changing the state, I replace the bare `thread_local` with a lookup through the project's `ThreadState` helper. When that yields nothing, which I expect during thread exit, a read falls back to one spare state. The spare is allocated once and never freed, so a late read never touches a destroyed object. I keep the spare's allocation out of line so the common path stays small. Late reads on several exiting threads would share the spare. I accept that for a path that should almost never run.

Next come the attribute moves. `moveToAttribute` only walks the attribute's own `node->parent`, and it requires `refs == 2` and a non-negative index. I split the body into `moveWithin(element, index)`, which keeps those checks. I add `moveToAttributeOf`, which takes the target element's reader. Only this engine's node objects answer that interface, so a static cast to `Node` is sound. It then refuses anything that is not a live element of the same tree content. The old attribute loses its object and goes through `freeIfOrphan`. Across elements that matters more than before: the old attribute stays if it is still attached, and it is freed if it had been removed. I need to update that comment to say so.

The interface header has to declare the stamped read, the cross-element move and the child cursor. The element scan in the consumer probably switches from its snapshot array to the cursor, which means `openElementChildren` needs an implementation in the engine as well. It has to keep the promise of snapshot results even when children move mid-walk.

Tests should pin down several things. Cursors must give exactly the starting children while children are moved, removed, inserted or appended, with nested cursors open, and the end must stay the end. Moving an attribute object between elements must leave no node under the tree with a stale `_private`. It must also refuse other trees, non-elements, negative indexes and namespace declarations. Equal pointers with equal non-zero stamps must mean equal text, including across threads. Constant names must report the shared stamp.